When an app that uses this plug-in shuts down, the plug-in's shared library should go away with it. Today it stays loaded after the app releases it, so a later app in the same process gets the old copy, set up with the previous app's folders instead of its own. Releasing the app should really unload the plug-in, so the next app loads it afresh.

The work budget for assembly builds keeps its state in thread-locals: a build-nesting count, the work spent, and a CString holding the outermost assembly's key, which Spend uses when it reports IDS_ASSEM_TOO_MUCH_WORK. The CString is the problem. It has a destructor, and a thread-local with a destructor registers cleanup for thread exit. That probably makes the loader keep the library resident until the thread ends, even after the app frees it. The two plain integers carry no such cost. So I'll replace the string with a plain `const CAppParam*` to the outermost assembly and read its key only when the error is reported. I'll add a comment saying these thread-locals must stay plain values, so nobody brings back a destructor-bearing type.

A raw pointer must not outlive the build. CWorkScope's destructor only decrements the count today, so I'll have it clear the pointer when the count drops back to zero. The pointer is set only when the outermost scope opens and stays non-null while any scope is alive. Spend reports only during a build, so it can dereference the pointer there, as long as the assembly lives through its own build, which it should. A test should hold the real plug-in, check through dlopen with RTLD_NOLOAD that it is loaded, reset the app, and expect it to be gone. Other thread-locals elsewhere in the plug-in may need the same check.